The transition-deletion phase of the partial-order reduction spends too much time on large nets. Every tentative deletion trial keeps a long per-change log, one entry per lowered or-count on top of each transition and place, and undoing a trial walks that whole log back. Within one deletion run, the algorithm also keeps trying candidates whose trials cannot succeed because they delete something an earlier cancelled trial already showed to be fatal. The deletion phase should run noticeably faster on big nets and give exactly the same deletions, commits and cancellations as it does today.

Today a trial records every change it makes as a Change entry of kind kTrn, kPlc or kCount. KillPlaces marks each supplied place that is not already dead kTDead. For every waiting transition that is not gone and whose nOrSucc is nonzero, it lowers the count and logs a kCount entry. TrnCancel replays the log in reverse, and TrnSatWet replays it forward. The kCount entries are usually the bulk of the log, and each lookup goes through engine::walk::Net().trns, or through TrnOf on undo.

My plan is to change the invariant rather than log more cleverly. When a place dies, it lowers the or-count of every transition in its waiting list, whether that transition is deleted or not. Then nOrSucc[w] is always the number of w's disabling places still alive. The undo no longer needs per-count records. For each place the trial killed, it clears dead and raises the count of every waiting transition. The log shrinks to two vectors, trialTrns and trialPlcs. Commit and cancel become plain loops, and the order no longer matters because the increments commute. The propagation only has to call Tentatively when a count reaches zero on a transition that is not in kGone. I also keep trnAt, a raw pointer to the net's transition array, set right after BuildAndOr and cleared in PtDeletionRelease.

The risk is underflow, since the counts are unsigned long and the old zero guard disappears. The counts cannot underflow if w appears in waiting[p] only for places Node actually counted into nOrSucc, and if each place dies at most once. The dead check gives the second part. I still need to confirm the first against the early return in Node and the WaitFor linking. The reset from dupNOrSucc still has to run before each attempt.

The second saving is memoisation within one DelThem run. During a run, the strong candidates, the visible check and the graph stay fixed, and deletions only accumulate through commits. So whether a trial gets cancelled depends monotonically on what it deletes. If a candidate's trial is cancelled, any later trial in the same run that tentatively deletes that candidate will also fail. I stamp cancelled candidates in a doomed array with the current doomRun. Tentatively sets doomedHit when it meets a stamped transition, and TrialHopeless includes that flag. In DelThem a doomed hit is cancelled like a visible removal, and the candidate is stamped as well. Using a run counter avoids clearing the array every run. When the counter wraps to zero, I refill the array with zeros and restart at 1. The dooming flag keeps the check inactive outside DelThem, so trials started elsewhere, such as Exhaustive, behave as before. I should still check that Exhaustive really never relies on doomed state.

Other changes follow. TrnDry has to reset doomedHit, and its hopeless early exit pushes the transition onto trialTrns. PtDeletionAlg sizes doomed along with strongMark and killers. PtDeletionRelease frees the new vectors and resets doomRun. The and-or builder now reads token counts from a snapshot, aog.counts, taken when the graph is built. This probably keeps the graph consistent while trials run.

For tests, I want a seeded run, random choice included, to produce the same deleted set and the same final stubborn set as before. A cancel right after a dry run must restore every nOrSucc and dead entry exactly, including when a waiting transition was already deleted when its place died. A commit followed by further trials must give correct counts. A candidate cancelled in one run must not be treated as doomed in the next run. Forcing doomRun to wrap must leave the results unchanged.